Opening an XML file today can exhaust the machine's memory before anything refuses it. A document whose start tags carry huge numbers of attributes, or whose content simply grows the parse tree far beyond the file's own size, is handed to libxml2 as is, and the parser keeps allocating. Such files should be turned away with a clear message instead: either that an element has too many attributes, with its line, or that the file needs more memory than a file of its size is allowed. This applies both to full loading and to the streaming reader.

Right now Charger refuses only documents larger than INT_MAX / 2 and anything holding a DOCTYPE. It then parses with libxml2. TLectureXml applies the same two checks before reading. Nothing limits how much the parser allocates or how wide a start tag can get. A small file can therefore force large allocations. When the parser gives up because memory ran out, the user gets whatever error libxml2 made of the failure, not the real reason.

I do the attribute check as a cheap byte scan that runs before libxml2 sees the input. Every '=' outside quotes in a start tag counts as one attribute. The scan skips comments, CDATA, processing instructions and declarations, and it handles the UTF-16, UCS-4 and EBCDIC layouts that libxml2 itself detects. Charger refuses with the offending line and the limit. TLectureXml just sets m_erreur, as it does for its other refusals.

For overall memory, I don't add a separate size heuristic. I route libxml2's allocations through the per-file TBudgetMemoire. Its hooks have to be installed before any document exists, so PreparerMemoire goes in the once-only FaireTaireLibxml. The constructor now calls that before xmlInitParser, because the constructor's xmlNewDoc must come from the same allocator that later frees it.

When parsing fails and the current budget reports Depasse, I throw the budget's refusal rather than returning the parser's message. Before throwing, d->doc has to hold a fresh empty document so the object stays usable.

Tests should cover:
- a tag just over the attribute limit, refused at the right line, in both UTF-8 and UTF-16;
- '=' inside quoted values, comments and CDATA, which must not count;
- with a small injected floor, a file that exceeds the budget, which must raise the budget message and not a parse error.